Sheets in the printed reports are not sized consistently. Choosing a larger report font can make a crowded sheet print smaller than it did at a smaller chosen size. Some sizes are only reached by trying one size after another, which is slow. A figure that the page placed as a label, such as a bank's number or "(12.5)", is spaced and narrowed like ordinary text rather than like a figure. A crowded number column narrows sharply when there is free room beside it. A header that collides with its neighbour is squeezed narrower when it should print smaller. Each of these should be corrected.

Today the composer decides whether a text is a figure from its placement flag, `number`, in `Condense` and `MakeRoom`. A separate helper, `ReadsAsFigure`, checks the text itself, but it is private to the composer's source. So the same text can be a figure to one rule and a label to another. A label reading "12" next to "(3)" should be treated as two figures: kept two blanks apart, and only ever narrowed down to `kStretchFloor`. I want a single public predicate, `IsFigure(placedAsValue, text)`, and a `Figure()` method on `ComposedText` that uses it. Every question of "figure or not" in the composer would then go through that one method. The old header comment about drawing texts a blank apart no longer describes the rule, so it goes.

For sheet size, I need one function that takes the top scale, the floor, the chosen points, and a `fits` callback. If the sheet fits at the top scale, it prints there. Otherwise the function searches printed sizes on a fixed grid `kSizeStep` apart. That grid has to be the same whatever size the user chose. If each chosen size searched its own set of scales, 11 and 11.5 points would land on different printed sizes, and the larger choice could come out smaller. Expressing the grid in printed points rather than as a share of the chosen size removes that inversion. I would also bisect over the grid rather than step down from the top, because each `fits` call composes the whole sheet. When nothing fits, the answer is `floor`, which is `kSmallestPoints` divided by the chosen size.

I will pin the search down with a table of fake sheets, each fitting up to a given printed size. The chosen size runs from 8 to 14 in half points. For each step I check that the scale stays within floor and 1, and that the printed size never drops as the chosen size rises. When the sheet fits at the chosen size, the scale must be exactly 1. When it fits only at some smaller size, the printed size must be within one grid step of that limit. Counting calls to `fits` and capping them at 10 makes sure it is a search and not a walk. The final printed size at 14 points checks the grid itself: 14 when there is room everywhere, 11.6 for a 11.63 limit, 9 for 9, and 6.5 when nothing fits.

For `IsFigure`, the edge cases are the ones that decide it. Placed as a value counts as a figure even when the text is "n/a". A lone "-" or ")" has no digit, so it is not a figure. An empty string is not a figure. " 7 " is, because blanks are among the allowed characters. "Bank 3" is not, because letters are not allowed. `GapBetween` should give two blanks between two unplaced figures, but only one between a figure and a label.

Two composer behaviours also need coverage. First, a right-aligned column that narrowing alone cannot keep clear of its neighbour may move into free room, by at most two blanks (20 units here). It then narrows by 60/70 for the rest and stays one column across rows. A label of 32 characters on its left blocks any leftward move. Moving further would put it under the next column's heading.

Second, two colliding heading texts should shrink uniformly, with `xScale` equal to `yScale` and both below 1. They should end up at least a scaled blank apart. Narrowing them would distort a title's shape.

Both source files and the test harness need `<functional>`, since `ChooseSheetScale` takes a `std::function`. The size-order comparisons now include fractional sizes such as 9.5, which is why the harness moves its font sizes to `double`.